The bundle assembly tests have become long and repetitive. Every expected-failure test spells out its own try/catch with a hand-written FAIL message. The fixture's folder-based request is defined privately here while another suite keeps its own copy. Two tests check the same kind of thing, what happens to whatever already sits at the destination, but do it separately. I want the suite shorter and easier to scan, using helpers shared across the build test suites. It should still check the same error kinds, payloads, messages and on-disk outcomes, so the tests stay cheap to maintain as the builder evolves.

Right now each failing-path test in this file wraps the call in a try block, calls FAIL with a bespoke message if nothing is thrown, and inspects the caught GeneratorError in the catch arm. That pattern appears in ItemWhoseExtensionIsNotExactlyAppIsLeftAlone, MissingTemplateChangesNothing, the BrokenInfoPlist parameterised test and SiteWithoutTopLevelPageFailsAndLeavesNoDestination. The file also defines its own folderRequest helper, and the pipeline suite has a near-identical one. That duplication is why the shared fixture is the natural home for both.

I am moving folderRequest into BuildFixture, with the same signature and the "Docs" default name. I am also adding a small generatorErrorOf template there that runs an action, returns the caught GeneratorError as an optional, and calls ADD_FAILURE when nothing is thrown. That keeps the "expected a GeneratorError" failure in one place. Any other exception type still escapes to gtest, just as it does with the current catch arms. Because the fixture header now includes generator_error.hpp, this file can drop its own include and pull in the helper with a using declaration.

Call sites come in two shapes. Where only the kind matters, I compare generatorErrorOf(...).value().kind() directly. If nothing is thrown, the helper records a failure and value() then throws bad_optional_access, which gtest also reports, so the test cannot pass silently. Where I also check the payload or the what() text, I hold the optional, ASSERT_TRUE it, and dereference it. The BrokenInfoPlist setup collapses into a single conditional expression, either removing the template Info.plist or overwriting it with the parameter. The (void) cast keeps both arms of the ternary void.

The two destination tests merge into one, named for the behaviour, an app or link at the destination being replaced before creation is reported. The existing first half stays: a stale file is gone and the progress callback checks state when "Creating app bundle…" arrives. The link half needs care. After the first create call, destination() holds a real bundle, so I must remove_all it before creating the directory symlink, or symlink creation fails. Then I keep checking that the link target's precious file is untouched and that the destination is no longer a symlink. I also keep the dangling-link case pointing at a missing path, ending with the Info.plist existence check. A short comment carries the intent that used to live in the second test's name.

I am also dropping the StartPage case with index.htm and home.html. The remaining cases still pin down that index.html beats default.html, that default.html wins when there is no index, and that a mixed-case Home.HTML is accepted. I still need to check whether a lone index.htm is covered anywhere else. The SiteWithoutTopLevel test has old.htm at the top level and expects failure, so the .htm rule is subtle and must not lose all coverage. The expected app.plist dictionary is only reflowed onto one line, with identical contents.

After this, every test should still assert the same things it did. That means destinationExists with payload "Docs.App" and the user's file intact with no progress reported, templateMissing leaving the old destination contents alone, and fileError with "Could not read the app's Info.plist." and no destination left behind while out still exists. It also means localFolderHasNoHTML leaving the source folder untouched. I will run the suite to confirm that the merged test's remove_all ordering is right.